When sticky sections are switched on while the sections are wider than the header, they keep their overflowing widths. Their shares are then taken from those widths, so later resizes split the space wrongly. Turning sticky sections on should first narrow the sections to fit, so the shares match what is on screen.

Today SetStickySections(true) only calls UpdateStickyProportions. With A and C at 600, B at 0 and D at 50 in a 750-wide header, the shares come from 600 and 600, even though the sections overflow by 500. When I then resize to 500, the 450 to share would be split from those stale shares, and A and C come out equal. I want the excess trimmed from the right first, as FitSections does. Then C drops to 100 and the shares become 600 and 100 of 700. Calling FitSections inside SetStickySections, just before the proportions are taken, fixes this at its source. Fitting only on the next resize would be too late, because by then the shares are already wrong.

Switching sticky sections off still just clears the proportions. In the test I pin the state right after switching on: A at 600, C at 100, SectionsWidth 750. I keep the checks after the resize: 385.7 and 64.3 round to 386 and 64. I also rewrite the comment, which still describes the old even split.